Reading a shape model, a subset aligner or a multi-resolution shape model back from a binary stream is not checked for running out of memory partway through. A read that fails on an allocation can leak the parts it has already built, and can leave the object half-changed instead of as it was. The allocation-failure tests already cover making, copying, binding and assigning these objects, but not reading them. Reads should give the same guarantee: whatever allocation fails, nothing leaks, and a failed read leaves the target object exactly as it was.

The binary reads hold their owned parts in raw pointers for a while before anything owns them. In trov_shape_model::b_read the vector model, aligner, pose and weight fitter are all read first, and only then wrapped in unique_ptrs. If reading the aligner or the pose throws for lack of memory, the vector model already read is never freed. trov_align_subset::b_read has the same problem: it reads the wrapped aligner and then the subset vector, and an exception from the second read skips the delete. The error paths that return cleanly do delete by hand. An exception skips those deletes.

The fix follows the pattern the code already uses further down. Each pointer goes into a unique_ptr right after it is read, before the next read can throw. Then the early returns on a bad stream need no manual delete, and the hand-written deletes disappear. I could catch bad_alloc and clean up, but that just adds another path to maintain next to the deletes, and unique_ptr covers every exit at once. In trov_shape_model there is also a commit-time hazard: after the owned pointers are handed over, default_pose_ = pose copies a vnl_vector, which allocates. If that copy throws, the model already holds the new parts but the old pose. Swapping the pose in does not allocate, so the commit cannot fail halfway. The appearance side, zelk_app_model, zelk_app_model_instance and trov_mr_app_model_base, gets the same treatment. trov_mr_shape_model's own b_read, and the pyramid builder and level changer reads under it, probably need the same look, because the multi-resolution read is what pulls them all together.

For the tests, the existing file already has orvane_expect_no_leak and orvane_expect_unchanged_on_failure, which presumably fail allocations one after another. I need a small helper that reads an object from the record bytes, built the same way the stream helper already used for records builds them. The helper reports whether the stream stayed good. Polymorphic parts are read through the binary loader, so their prototypes must be registered once: the kesp loaders, xulp_axis_gaussian, the similarity, subset and weight-fit classes, the Gaussian pyramid builder, the same-points builder and the level changer. A static flag keeps that idempotent.

One edge case worries me. If a record does not read back fully, a run under failing allocations might never reach the deeper parts, and the test would pass without exercising them. So before the failure runs, each record (shape model, subset aligner, and a three-level multi-resolution model) must read back with a good stream and re-serialise to the same bytes. That pins down that every part is actually read.

The leak checks read each of the three records into a fresh object. The unchanged-on-failure checks need a target that differs from the record, or "unchanged" is meaningless. For the shape model I use a model whose mean shape is scaled by 1.1. For the multi-resolution case I use a two-level model built on that other model, read over with the three-level record. Comparing by re-serialised bytes catches both a partial commit and a lost pose.

What the tests should fix in place: no allocation anywhere in the three reads leaks, and a shape model or multi-resolution model that a failed read was applied to serialises to exactly the same bytes as before. The subset aligner only gets the leak check here. The header comment of the test file should also say that reads are now covered.